The login dialog's Caps Lock warning has only one test, and it checks just that the warning stays hidden when the state cannot be read. Nothing confirms that the warning appears while Caps Lock is on, or that it goes away again when the state turns unknown or off. The dialog needs to become testable so that this behaviour is covered.

Right now TQVLoginDlg::ActionUpdate asks platform::CapsLockState directly and shows lFST and iFST only when the answer is On. Because the keyboard is read inside the dialog, a test cannot control it. The existing test can only show the dialog, call updateActions, and assert that the label is hidden. That passes whenever the machine reports Unknown or Off. It never shows the label at all, so it would not catch a warning that never appears.

I'll give the dialog a std::function member that defaults to platform::CapsLockState, plus a setter, and have ActionUpdate call that member. Faking the platform call globally would be heavier than this. The test then feeds On, Unknown, On, Off through a captured variable and checks the visibility after each updateActions. Going back to On between the two hidden states shows the label really comes back. While I'm in the header, I'll also move the try limit there as kMaxLogonTrys so other tests can refer to it.